The CPU-detection code does more than detect the processor. It also prints the "cpu" and "instructions" lines, and it knows how fftplug's own libraries are named and which kernel path the dispatching library picks. That ties the machine layer to the plug-in's path-choice rules and to output formatting. I want it to only detect the processor and describe its instruction sets. The printing and the plug-in path mapping belong with the code that uses them, so the layers stay separate.

Right now the file defines detection and `describeInstructionSets`. It also defines `printCpu`, which writes the brand/family/model line (x86 only) and the instructions line padded to `labelWidth`. And it defines `kernelPathOf`, which maps a plug-in label to a kernel path name. `kernelPathOf` cuts the label at '#' so "libfftplug#2" names the same library, and drops a leading "lib". It matches fixed-path libraries by name through `FFTPLUG_FOR_EACH_PATH`. For plain "fftplug" on x86 it uses `chooseKernelPath` over `cpu.widestPath` and N, and it returns nullopt for any other plug-in. Because of that one function the file includes plugin/path_choice.h, and because of `printCpu` the header drags in <cstdio>. The bench command's `pathsTaken` is the caller that needs `kernelPathOf`.

I am taking both functions out rather than adding a thin wrapper. The cpu module should depend on nothing from the plug-in. Printing probably moves to the list text renderer, which the header comment should point to. The path mapping and `pathsTaken` probably go to a subject-side unit that the bench command includes. Every other caller of `printCpu` or `kernelPathOf` (list, bench header) still needs a look so it uses the new homes. A test should pin down that the mapping behaves as before: a '#' suffix and the "lib" prefix are ignored, fixed-path names map to their label, and the dispatching library off x86 or foreign plug-ins get nullopt. It should also check that the cpu lines print the same, including when the brand is empty.